Teachers need a printed notice, one per teacher, listing how their lessons have changed since an earlier timetable publication, so each can be handed a slip instead of re-reading the whole timetable. Printing ordinary class, teacher and whole-school timetables must keep working unchanged.

To print a change notice, a print subject has to carry free text lines (one per lesson change) alongside its title, name, cells and day count. So PrintSubject gains a fifth member. TimetableData and SchoolData in this file build subjects with four-element brace initialisers. They would still compile, with the new member value-initialised, but that is easy to misread and probably trips missing-field-initializer warnings. I add an explicit empty `{}` as the fifth element in both. That keeps the positional form both builders already use and says plainly that timetable subjects carry no lines. Switching to designated initialisers or field-by-field assignment would be larger churn here for no gain.

Any other place that aggregate-initialises PrintSubject positionally probably needs the same treatment, and that still needs a look. A test should pin down that timetable and school data come out with empty lines and otherwise unchanged. It should also check that a notice's lines reach the layout, where each teacher's notice starts on its own page and a long list runs over further pages.